Headers are included by bare file name, such as "Provider.h", so the include paths have to list every source directory. The short namespaces `fb` and `data` are also unclear. `data` clashes with the application's own data directory, where UDatacliente.h lives. The goal is for includes to be rooted at the project's directory layout and for the namespaces to match the platform subsystems they belong to. Behaviour must not change.

The dispatcher header pulls in the provider with a bare `#include "Provider.h"` and uses `fb::ConnectParams`, `data::Provider` and `data::TransactionEnd`. The provider itself now lives under `vitaro::dataset`, and the Firebird wrapper under `firebird`, so this header no longer names the right things. Inside it, the `Dispatcher` constructor, the `Numbered::ended` field, the private `provider()` and `endOf()` helpers, and `m_params` all refer to the old names. I'll point the include at "platform/dataset/Provider.h" and spell the types `firebird::` and `dataset::`.

I'll keep this a pure rename. I considered leaving namespace aliases so old code keeps compiling, but that hides the ambiguity with the application's `data/` directory. Fixing every use is cleaner. The default `TransactionEnd::None` for `ended` keeps the same meaning under the new namespace. The matching source file and the test files that include Dispatcher.h, Provider.h or Firebird.h need the same treatment. The build's include directories probably need to add the project root and drop the per-directory paths, and that still needs a look. No new behaviour calls for a test. The existing remote dispatcher and Firebird tests should build and pass unchanged, which shows that nothing but names moved.